The checker sources are not formatted the way the project's formatter wants. Some lines run past the column limit, such as the early returns in CheckLoaderSignal and the "expected a jump to" / "expected a return to BASIC" branches. The trailing comments on the system-variable pokes are padded out to a hand-picked column. Running the formatter therefore rewrites these files and clutters any unrelated change with layout noise. The sources, tests included, should be brought in line with the formatter once. Nothing the checker does or reports may change.

CheckLoaderSignal works, but its layout does not match what the formatter produces. Several statements run past the column limit. One is the single-line `if (d.result == RomLoad::kTimedOut) return finish(...)`. Another is the `ParseLoaderLine` failure that returns the long "the loader program is not CLEAR VAL \"n\": RANDOMIZE USR VAL \"m\"" message. A third is the pair of one-line `if`/`else if` statements that append to `what` when the exit is not the wanted one. The block that pokes VARS, E_LINE, K_CUR, WORKSP, STKBOT and STKEND aligns its trailing comments to a column wider than the formatter's alignment. Each time someone runs the formatter, these lines move, and the movement ends up mixed into real changes.

I want to apply the formatter's output as it stands and not hand-tune a layout of my own. A hand layout would drift again on the next run. The same pass has to cover the other checker sources too. In the Normal check, the `CheckNormalSignal` signature and the `LdBytes` call get wrapped, and the `case RomLoad::kLoaded: break;` collapses onto one line. In the header, declarations such as `ReadSignalFile` and `ReadTapeBlocks`, which were wrapped earlier than needed, are joined back onto one line. The trailing comments on the `Outcome` fields and the address constants are realigned. The Normal tests get the same treatment: the form table, the playback-speed cases, and the long `EXPECT_EQ` lines. The `blocksLoaded` and `firstDifference` comments on `Outcome` are also reworded in that header pass, so that each one says what it means for the Normal check and for the loader check.

The main risk is in the string literals and the unbraced branches, not in the whitespace. The long messages are passed to `finish` and probably surface through `Summary`, and tests may match on them. So each literal must wrap as a whole argument onto the next line, with no split and no change to its text. The escaped quotes in the CLEAR/RANDOMIZE message must stay exactly as they are. When the `if (wanted == Exit::kReachedStart)` / `else if (e == Exit::kReachedStart)` pair is split across lines, it must keep the same pairing. The `else if` must still test only when a start address was not wanted, and the `return finish(e, what + at())` after it must still run on both paths. The early-return chain around `autostart >= 10000` and the CLEAR bound check `line.clear <= stkend + 50 || line.clear > 0xFFFF` must come out with their conditions untouched.

Nothing outside the formatting and those two reworded comments needs to change. No logic, constant or message is meant to change, and the memory values written after the BASIC loader stays the same. That covers the $80 variables marker, the 0x0D edit line, and the system-variable addresses 23627 through 23653.

For testing, the existing checker tests should pass with their expectations unchanged. That is the evidence that behaviour and message text survived, especially the Summary prefix test that looks for "FAIL block k (". A second formatter run over these files should then produce no further changes. That pins down that the layout is now stable and will not come back as noise in later changes.